Reading large ENSDF files spends too much time on the continuation cards of records. Each item on those cards, such as "T=2.5 NS 3 (1999AB12,2001CD34)" or a shape flag, allocates several temporary strings while it is split into a name, a value, an uncertainty and reference keys. The card reader now reuses one name and one item across all the pieces of a card. The parsing of items should be cheap enough to take advantage of that. The results, including the warnings for items that are not understood, must stay exactly the same.

Today `parseContinuationItem` copies its input right away: `std::string s = trim(text)`. It then rebuilds strings at each step. When reference keys are found, `s` is rebuilt from `trim(std::string_view(s).substr(0, open))`. The name, value and uncertainty each come from `trim` of a substring of `s`, and each of those makes a temporary std::string that is then moved into place. `isNsrKeyList` calls `trim` once per comma-separated key only to test it, so every key costs an allocation that is thrown away at once. The function also starts with `item = EnsdfItem{}`, which throws away whatever capacity the caller's item strings already had. `isShapeFlag` copies the text and upper-cases the copy just to compare it with "EXP.SHAPE".

The card reader now declares `name` and `item` once per body and passes pieces as string_views. On this side the cost is now the temporaries, not the inputs. I'll add a local `trimmed` that returns a view without blanks, tabs, CR and LF at either end, so the whole parse runs on views of the caller's text. The only copies left are the final assignments into `name`, `item.value`, `item.uncertainty` and `item.nsrKeys`, and those can reuse existing capacity. For the same reason I'll clear those three item strings in place and not reassign a fresh `EnsdfItem`. That only resets everything if those three are the only members the parse fills. I still need to check the struct: if it has another field, that field would now carry over from the previous piece.

I could instead change `trim` itself to return a view. Its other callers probably store the result or rely on it owning its text, so changing its return type would ripple far beyond this file. A separate helper keeps them untouched. The card reader adds its own `trimmedView` with the same character set. Sharing one helper would be tidier, but keeping each local avoids touching a header for now. `trimmed` has to treat all-blank input correctly: when `find_first_not_of` gives npos it returns an empty view. Otherwise `find_last_not_of` is guaranteed to find a character at or after `begin`, so the length never underflows.

The logic itself must not move. That means the same order of `kSymbols`, the `at > 0` and `op == 0` guards, and the check for a blank before the opening parenthesis. It also means taking the value only up to the first blank after "=", with the rest trimmed into the uncertainty. All the npos comparisons become `std::string_view::npos`. Assigning a view to a std::string copies its contents, so nothing keeps pointing into the caller's buffer once the function returns. That matters because the caller's pieces are views into a card that goes away.

For `isShapeFlag` I'll compare lengths first, then compare character by character, folding only 'a' to 'z' to upper case. That should match `toUpper` for ASCII input. Whether `toUpper` does anything beyond ASCII, for example through locale, still needs a look. If it does, bytes above 127 could now compare differently, although such bytes can't match "EXP.SHAPE" either way.

Tests should check these items both with and without trailing reference keys:
- an item split by each symbol;
- "<", ">" and "=" items, with and without a trailing uncertainty;
- pieces with surrounding tabs or CR;
- a piece that is all blanks.

They should also parse a piece with keys and then one without, reusing the same `item`, and check that `nsrKeys` and `uncertainty` come back empty. Finally, `isShapeFlag` should accept mixed case and reject longer or shorter text that starts with the flag.